The keep-alive wrongly treats some dropped segments as harmless. Today a drop counts as a refusal only if a look found the socket full or a read pulled a full chunk. A socket whose memory fills with many small segments can refuse a peer while holding few bytes, so both looks see it empty. The peer's TCP then backs off, and the path can be closed while it is still alive. Any read of waiting bytes should count as evidence that the socket held data, and a test should cover this stream case.

At present the receive path calls BacklogRead only when a read returns a full kRxChunk. That call sets fRxFull and counts as a sign of life. NoteCounters treats new drops as a refusal only when the socket is held now or g.fRxFull was set at the last look or by such a read. A stream of small segments can fill the socket's memory and cause refused segments, yet never produce a full chunk. Both looks find nothing unread, so the drops look like copies or probes. The peer backs off and looks dead.

I will replace BacklogRead with BytesRead(g, now, fBacklog). Any nonzero read sets the flag, renamed fRxHeld since it no longer means "full". Only a full chunk still calls HeardFrom, because a short read alone should not be taken as a sign of life. The same rename applies in ForgetKeepAlive, RecordFrom and the comments. In the test model, Read calls BytesRead whenever socketBytes is nonzero. A new row should cover a 20 ms stream with a drop at 2050 and a retry after a stretched backoff; it should be judged linked rather than closed.